The rig-control server only handles VFO A, so reading or setting VFO B (or "Sub") answers "not available". It also parses frequencies by dropping any fraction of a hertz, so "7023559.9" becomes 7023559 instead of 7023560. The transceiver tunes to the hertz, so a client's frequency should reach it rounded to the nearest hertz, with a half rounding up. VFO B and Sub should be served as well, along with the RFPOWER and KEYSPD levels and the meter readings. dump_caps should describe what the server actually serves, so that clients such as logging programs see the right capabilities.

Today checkRequest in the command handler lets a request through only when rigvalues::IsOurVfo accepts its VFO word. In practice that means VFO A or the current one, so "f VFOB" and "F VFOB 7074000" answer NA and leave the radio untouched. The frequency parser truncates. A decimal like "7023559.9" keeps 7023559, and the older command tests even expected set_freq to land on the 10 Hz below. The transceiver tunes to the hertz, so I want rounding to the nearest hertz with a half going up. That makes "14074000.5" give 14074001 and "14074000.49" give 14074000. The trailing dot, negative and plus-sign cases should keep their current results. The fourth column of the Hz table is the value in tens of hertz, so those expectations have to follow the rounded value too: "702356" for the case that now rounds up, and "1407400" for both .5 and .49.

To serve the second VFO I need a way to say which VFO a word names. A plain bool would be wrong, because Tx and currVFO name neither A nor B. So I return an optional: false for A and Main, true for B and Sub, and nothing for Tx and Current, which the handler then resolves against the radio's state. Separately, IsServedVfo widens the check to every word the server accepts: Tx and Sub yes, VFOC and Memory no. That lets commands that concern the whole transceiver, such as PTT and levels, take any served word instead of each handler re-checking.

Reading the unselected VFO's mode uses a six-digit text: mode, data flag and filter, for example "010102". The selected VFO's form has only four digits and must not parse as this one. A data byte of 02 is also invalid. Formatting should give back the same text, so TRigMode{8, false} with filter 3 becomes "080003".

Levels need three things from me. One is the names list. Set offers only RFPOWER and KEYSPD, while get also covers the meters STRENGTH, SWR, ALC, RFPOWER_METER and RFPOWER_METER_WATTS. Another is a hex mask built from Hamlib's level bit positions, which I note in a comment next to the expected values: 0x5000 for set and 0x8170005000 for get. The last is meter text that always shows at least one decimal and at most two, so 1.0 prints as "1.0" and 1.3125 as "1.31". checkRequest also has to accept "l ?" and "L ?" (and the func letters) with "?" as their only word, even though the row expects a different count.

The new level and VFO handlers will probably live outside the main commands file. So whenDone, setOutcome, one and error move out of its anonymous namespace into a shared detail header, and I add a RunSetJob wrapper so those handlers can queue set jobs too. The parser tests that used "x" as an unknown letter must switch to another letter if "x" becomes a command. The command tests gain cases for VFO B, Sub, VFOC, hertz-exact tuning, and an out-of-range frequency that is sent once and refused.

The tests here should pin down the rounding boundaries, each VFO word's answer, the six-digit mode round trip and its rejections, and the meter formatting and masks. For dump_caps, I check that key lines are present: model name, split and Morse support, no Func, the 30 kHz to 74.8 MHz range, the set and get level lists, the VFO list and the mode list. Every line must also read as "name: value" or end with a colon, because clients parse it that way.